Every header in the core lives in one flat tilo2::core namespace. Nothing in the type system separates device-layer types from runtime, engine or service types. I want each layer's declarations in a namespace of their own, so that layer boundaries are visible and cross-layer dependencies are explicit.

Today this header opens tilo2::core. It forward-declares PrintHandle_t, PrinterBuilder_t, TdevConnection_t and TdevPrinterHandle_t there, next to the device types like the env record and TdcPrinter_t. The other device headers are moving to tilo2::core::device, and the runtime ones to tilo2::core::runtime. So this file's own types belong in device. The forward declarations belong to the layers that actually define them: engine for the print handle and builder, service for the connection and printer handle. Declaring them in device would create distinct types that never match their definitions. I also include device/layer_namespace.h, as the sibling device headers do. I assume it sets up whatever cross-layer names the device code relies on, but I still need to check exactly what it provides.

References inside this header, such as TdevConnection_t fields in TdcPrinter_t, probably resolve through that include. If it doesn't bring them in, I'll qualify them. The engine and service headers must really define these structs in tilo2::core::engine and tilo2::core::service, or the forward declarations will mismatch. Every .cpp that opens tilo2::core to define these symbols also needs updating. The test that matters is a full build and link: a mismatch shows up as unresolved symbols or incomplete types. The layout of the env record doesn't change, which matters because the layer reads its fields by position.